Listing a folder's names means hand-writing opendir/readdir/closedir loops, as profile orphan cleanup does today. I want one shared host-file helper that lists a folder's names without "." and "..", and reports clearly when the folder can't be read. That way callers stop repeating this error-prone handle management.

Today ProfileHostIo::RemoveOrphans opens the folder with opendir and returns early if that fails. It then walks readdir, unlinks matching temp files through unlinkat on the dir fd, and closes the handle by hand. Any new caller would copy that loop and the closedir bookkeeping. I'll declare the helper next to HostParent in the host-files header. It returns an optional vector, so an unreadable folder (nullopt) stays distinct from an empty one (an empty vector). It skips "." and ".." and keeps the order readdir gives. In the implementation, a unique_ptr with closedir as the deleter closes the handle on every path.

RemoveOrphans then loops over value_or(empty) and unlinks folder + "/" + name, since the dir fd is gone. Its dirent.h include can go. Tests should pin down that dot entries are dropped, that an empty folder gives an empty vector, and that a missing folder gives nullopt.